The first pass over a large XML file reads it on a single thread, from start to end, even though most such files are just a long list of children under one root. This makes the first pass slow on big files and leaves other cores unused. I want the pass to be able to split the file, so another thread reads the later part while the main reader reads the earlier part. The result must match a single-threaded read exactly, including children, line and column positions and the root's end. When the split can't be made cleanly, the pass should fall back to reading the whole file alone.

Today the header offers CitesteXml with a callback, optionally without children, and a variant that hands whole units to a taker. All of these read the stream to the end on one thread. To split the work, the parser needs a partner that owns the bytes from some position on. I'll declare an abstract reader of the rest, TFerXmlRest, with three members. Pozitie gives the split point. Radacina receives the root's start tag as written, so the other thread can parse its slice inside the same root. Rest is asked once the parser has consumed exactly Pozitie bytes. If it says yes, the parser ends the root with the end position it returns and stops. If it says no, the parser keeps reading by itself. That fallback matters because the other thread may find the cut was not usable.

The split is only sound when the parser stands cleanly between two children of the root. That means depth 1, nothing unfinished (markup, CDATA or non-blank text), no error or stop, and a UTF-8 file. A declared other encoding or UTF-16 would make the raw bytes unusable by a second reader. So the stop state carries swCurat together with the line count and the number of children started, which lets the rest's positions and ordinals be shifted. The parser counts a CR LF pair as one break, and the second reader must count the same way across a buffer edge. So I'll expose NumaraLinii with a dupaCR carry.

I'm leaving the children-handing variant alone and using the no-children path, because units are rebuilt by the first pass itself (CitesteUnitate). Rest may raise EFerXmlOprire, and that has to stop the parse just as a callback's stop does. A Pozitie of 0 should disable the partner. Tests should check the following. A split parse gives the same units, lines and end position as a serial one. A split inside a tag, inside CDATA, or inside a CR LF pair, and a non-UTF-8 file, all fall back correctly.